Recording births into a database with --births-db should be a pure observer: a run with recording on must behave exactly like the same run without it. Right now no test guarantees this, so a recorder that touches the RNG or simulation state could silently change results.

The births-database tests already check file handling: an existing file is refused unless --append is given, and a killed run still leaves a database that opens. Nothing checks that attaching the recorder leaves the simulation itself untouched. If the recorder draws from the random stream, reorders work, or mutates state while observing births, runs would diverge quietly and reproducibility by seed would break only when recording is on. The clearest evidence of "nothing changed" is the saved output, so I compare saved files rather than inspecting internals or counting births.

I run the CLI twice with the same seed 8, the neighborhoods scheme and 1500 frames, once plain and once with --births-db, saving to plain.brm and recorded.brm. Then I read both files as raw bytes and require them to be equal, and do the same for the .families companion files, which are probably written next to the save. I assert the plain file is non-empty first, so that two empty or missing files cannot pass as equal. A run long enough to include many births makes the check meaningful.